The RetroArch test for homebrew Gaelco sets covers loading, the 4:3 picture, the tone, the kept flash and saved states, but it never presses a button. Nothing shows that input RetroArch delivers reaches the emulated program, so a broken input mapping in the core would pass unnoticed. I want the test to hold a pad button while RetroArch runs, with no real controller and no user, and then confirm from the saved state that the program saw it. It should work headless under Xvfb, and parallel test runs must not pick up each other's presses.

Today `run` writes an append config that turns on auto save and load of states without compression, then shells out to the `scripts/retroarch` wrapper with frames, screenshot, work dir, append file and an optional recording. stdin comes from /dev/null and there is no input at all, so the state the test inspects holds a program that never saw a pad. The need is a press that goes through RetroArch's own input path, not one injected into the core, because the point is to check the core's mapping as RetroArch drives it.

RetroArch has a network gamepad: with `network_remote_enable` and a per-user enable, it listens for UDP button state on a base port. That fits headless Xvfb better than faking a keyboard or joystick device. So I add those three keys to the append config and, when asked, start a small helper script, `tests/libretro/remote_pad.py`, in the background. It keeps sending "SELECT held" (libretro id 2) to that port. The shell command records its pid, runs the wrapper, saves the exit status, kills the helper and exits with the saved status. That way the existing `EXPECT_EQ(shell(command), 0)` still judges RetroArch's run and not the kill. The helper itself is a separate file that still needs writing. It should send repeatedly rather than once, since RetroArch may bind the port after the helper starts.

The port has to be private to this test process, or concurrent ctest runs would press each other's pads. I derive it from the pid, `40000 + getpid() % 20000`, which stays below 60000 and out of the low ranges; that needs `<unistd.h>`. Collisions are still possible in principle, but unlikely enough for a test. A new `hold_select` argument defaults to false, so the later resume run, which records sound, stays unchanged. Only the first run holds SELECT.

For the check, SELECT maps to the coin switch, port A line 8. The homebrew program already keeps a word of lines ever pulled low at 0x100 of the master's SDRAM. Because it is sticky, timing within the 60 frames does not matter. The state file starts with an 8-byte header and 32 bytes, and the set name and counter the test already reads lie past them, in item 1. After that come length-prefixed items, and the SDRAM is item 4. I skip items 1 to 3 by reading each 4-byte length and advancing 4 plus that length. Each step is guarded by `at + 4 <= first.size()`, so a truncated or odd state cannot walk off the buffer.

Before reading, I assert there is room for the length and 0x104 more bytes, so the bounds check fails cleanly instead of reading garbage. Then I expect bit 0x100 of the word at offset 0x100 within the item's data. That pins down that a RetroArch pad press arrives, as the right line, at the program. The header comment gains a clause saying so.

One thing to watch is that the helper must not keep the shell alive or leak if RetroArch fails. Killing it unconditionally after the wrapper handles both cases. I also use `/usr/bin/python3` explicitly, to match the Debian environment this test already assumes.